When another machine posts a card after this machine showed it, only a typed per-hole post asks before writing over it. A post in Totals Only and the clears (one player's round or nine, every player's round) overwrite without asking. Each of them should name what is stored now and ask first. Yes writes over it. No, or no answer, keeps the stored card.

In ScoreEntrySession::post, a typed card goes through a loop. It calls postTypedCard against m_shownCard while waitShownWhile holds. If the call fails with postedElsewhere set, it asks askWriteOver (wrapped in aroundQuestion when that is given). On No it requeries and returns true. On Yes it takes the stored card as shown and tries again. The totals post and the clears have no such loop, so they write blindly. The posting layer is gaining clearShown and postTotalsOverShown, which report what is stored now. I don't want to copy the ask/retry loop three more times, so I'm moving it into a private helper, writeOverShown. It takes the row name and a write callback that returns written/failed and, on a conflict, fills in the question and updates its own shown state. The helper returns Written, Failed or Kept.

The typed post then becomes the first caller, and its behaviour is the same as today. The edge cases are these. A failure with no question is Failed and must not prompt. A third machine may post while the question waits, which means the helper loops and asks again. A test should run each kind of write, totals, round clear, front-nine clear and everyone's clear, against a card posted elsewhere. It should check that the question names the stored total, that Yes writes, and that both No and no answer leave the stored card in place.